The shader registry test that reloads a file-backed shader checks two separate behaviours in one test. The first is that a failed reload keeps the running program. The second is that a successful reload of the bound shader leaves the new program bound. The first behaviour is already covered by the reload key's own test, so this test repeats it. The test should focus only on reloading a bound shader, and its name and the file's header comment should say so. Each behaviour should then fail in exactly one place.

Today ReloadingKeepsTheRunningProgramWhenTheNewSourceFails writes good vertex and fragment sources and adds a cFileShader named "reloadable". It records get_program(), overwrites the fragment file with broken source and captures stderr. It expects reload_from_files to return false, a "GLSL compile error" message, and an unchanged program that binds and draws white. Only after all that does it write a black-output fragment shader, reload, and check that current_program() equals the new get_program() and that drawing gives black. The failed-reload half duplicates what the reload key's test covers, and mixing both halves makes a failure harder to read.

I'm dropping the broken-source block: the `before` capture, the stderr capture and the assertions on the old program. The test binds "reloadable" right after creating it, checks the white draw, then does the successful reload and keeps the existing checks. The program must be nonzero, current_program() must match the new program, and the draw must be black. The test is renamed ReloadingTheBoundShaderLeavesTheNewProgramBound. A one-line comment points readers to the reload key's test for the failed case, and the header comment now says "reloading a bound shader". The old inline "still bound: the new one" note becomes redundant with the name.

One thing matters: the shader has to be bound before the reload. That way the assertion on current_program() actually tests that rebinding follows a reload, and does not just pass because the test bound the shader after reloading it. Before finishing I should still confirm that the reload key's test really asserts the failed-reload behaviour, so coverage isn't lost. Temp files are removed at the end as before.